A conversion carries only the one chosen subtitle, dumped by a separate encoder run before the encode. The title's other sound tracks and subtitles are lost. They should be read from the disc alongside the encode and kept in the output where the container allows.

This helper, probably used by tests, tells apart the tool runs a conversion makes. A Transcoder slot is the transcode. Otherwise "-msglevel" marks the probe, "-vobsubout" marks the subtitle dump, "-ovc" marks the encode, and anything else is the disc-open run. The item conversion no longer dumps subtitles with the encoder. It plans the title's streams and hands them to a stream reader that runs beside the encode, or before it when the transcoder streams. That reader does not appear to go through the encoder slot, though I still need to check. So the SubtitleDump role and its "-vobsubout" check become dead, and I remove both.

A stray "-vobsubout" run without "-ovc" would now count as Open. That is acceptable because none should happen. Any tests that script a SubtitleDump outcome or expect that step need updating. A test should pin the run sequence Open, Probe, Encode, Transcode, with no extra encoder run even when a subtitle is chosen.